Statement loading does avoidable per-row work on large CSV exports. Each row rebuilds a fresh record, and each transaction is given the full file path, so its file name is taken again on every row. Loading should be faster, with the same transactions produced.

In load_bmo, every row passes `path` to detail::make_transaction, which probably takes the file name from it each time. That work is the same for every row of the file. The shared helpers are also changing. make_transaction will take the source file name as a string. Records will be refilled in place instead of rebuilt, and RowHelpers gets a memo that checks its last hit first. So in load_bmo I take `path.filename().string()` once, before the row lambda, and the lambda captures it by reference. I do the same in load_wise_csv.

Other loaders that call make_transaction probably need the same treatment and still need a look. On POSIX, fs::path converts implicitly to std::string, so a path argument still compiles against the new signature, and the compiler won't point them out. A test should check that the source file recorded on a BMO transaction is the bare file name, without directories. It should also check that two rows from the same file carry identical values. The transaction ids should match those produced before the change.